The JSON reading of list answers has moved to a single reader, and the fuzz target no longer fits it. Today it only compares the old fast list readers with the general tree reader, only when the fast reader accepts the answer, and it checks stock items only under a build flag and stock movements not at all. The target should instead check every answer against an independent plain reading of the same bytes, for accounts, work orders, stock items and stock movements. It should compare the records and also which error is raised, so regressions in the new reader abort the run.

Right now LLVMFuzzerTestOneInput runs compareAccounts and compareWorkOrders. Each returns early unless readCariListFast or readWorkOrderListFast accepts the answer. It then decodes through ApiHelper::handleResponse and walks the Boost.JSON rows with CariModel::fromMap or WorkOrderModel::fromJson. After that it feeds the answer's object, or each object in its top-level array, to the general readers just to see that nothing crashes, and stock is reached only under LIDORA_FUZZ_STOCK. The services now read through records::readAnswer and the models' listFromJson over simdjson values, and WorkOrderModel::fromJson takes a records::Object, so the fast readers and the Boost-object entry points are gone. The target as written cannot build, and its idea of "fast against general" no longer describes the program.

The replacement oracle has to be independent of the program's code. I will keep a reference reading, Boost.JSON's tree plus the field rules written out again in reference_readers.cpp, with entry points reference::cari, workOrder, stock and movement. referenceList reproduces the services' list rules. It takes the answer's value from handleResponse, goes one more "data" level down for paged answers (work orders and stock movements) and requires an array of objects. For rows that are not objects it throws TypeError with "İş emri bir nesne değil: %1" and the first 80 characters of the row for work orders, and ApiError with the format message for the others. The program side gets the same kFormat text through listFromJson, so the messages can be compared exactly.

Errors now count as outcomes. outcomeOf turns the thrown error into a Failure holding the kind (SessionEnded, ApiError, TypeError, FormatException) and its message. Any other LidoraError aborts. compare accepts two FormatExceptions whatever their text, because simdjson and Boost word invalid JSON differently. Other failures must match in kind and text, records must match in count and value (sameOrder for work orders, operator== for the rest), and a failure on only one side aborts.

The two parsers disagree on some valid JSON, and I must exempt those cases narrowly. Boost.JSON 1.81 rounds numbers of 16 or more significant digits only approximately, refuses very long exponents, and reads integers past 64 bits as doubles. simdjson refuses numbers past a double's range and integers past 64 bits. The depth limits are counted differently too. numbersOrDepthBeyondOneParser therefore forgives a difference when the bytes hold a run of 16 or more digits (dots do not break the run), or when the program's failure is simdjson's NUMBER_ERROR, DEPTH_ERROR or NUMBER_OUT_OF_RANGE, or when the reference's is Boost's exponent_overflow or too_deep. I match on the parsers' own error texts rather than on a general FormatException, so real rule differences still surface.

Repeated member names are the other gap. records::member keeps the last match, and the reference reads through a Boost object. When a text field holds an array or object, the reference writes it without the repetition, while the program minifies the raw value. The reference reports this through wroteArrayOrObject, which I reset before each of the four comparisons. A difference is forgiven only if that flag is set and a simdjson walk (repeatsANameIn) finds a repeated name somewhere in the document.

The fuzz run itself is the test. Stock and stock movements no longer hide behind a flag, so the build must link their models, and reference_readers.h has to stay in step with each model's field rules. The seed corpus should probably include paged and unpaged lists, a work order row that is a scalar, duplicate keys, long numbers and deep nesting, so the exemptions are exercised and shown not to hide real mismatches.